When a bench helper in the connection tests fails, the test does not stop. Examples are the pseudo-terminal not opening, the application not starting, or the unit never reaching the connected state. A check inside a helper only leaves the helper, so the test function carries on. It then clicks buttons or reads the simulator through pointers that may be null. The result is a crash or a pile of follow-on failures that hide the real cause. Each test should stop at the first failed setup step and report one clear failure.

Today `ConnectionTest::startUnit` and `connectUnit` return void and forward to `m_bench->start` and `m_bench->connect`. Those bench methods make their own checks with `QVERIFY2`, `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT`. These macros record a failure and then `return` from the function they sit in, which is the helper and not the test slot. So in `disconnectReturnsToIdleText`, for example, a failed start still leads to `connectUnit()`, then `click("cmdPort")` on `m_app->button(...)`. The old comment on the bench even says that on failure both pointers stay null. The next dereference therefore probably crashes the whole test binary instead of failing one test.

The fix I want is for the helpers to report success and for every test slot to wrap the call in `QVERIFY`. That way the early return happens in the frame that matters. `startUnit` still copies `unit` and `app` from the bench before it returns the result. The pointers then reflect whatever the bench managed to build, and a false result stops the caller before it uses them. `connectUnit` simply passes the bench's result on. The comment on the declarations should say the bool is meant for the caller's `QVERIFY`.

I did consider leaving the helpers as void and checking `QTest::currentTestFailed()` after each call. That scatters a second line after every call and is easy to forget. A bool that the caller has to wrap is more visible at the call site. Turning the helpers into macros would also work, but it is heavier than this needs.

The bench itself has to change in the same way. `UnitOnPty::start` should return false when `openPty` fails and return `fixture->start()` at the end. `connect` should wait with `QTest::qWaitFor` on the status label and then on the link's awaiting-reply state, rather than using the `QTRY_` macros. Without the `QVERIFY2` message, the pty error string would be lost, so I keep it as a `qWarning`. The header comment must now say both pointers may be null on failure.

The traffic window test has the same helpers, plus an `openLog` that checks visibility, window-ness, the `lstLog` view and exposure. All of these fold into one bool. The application test's `writeFile` and `startRealProgram` have the same flaw and get the same treatment. The lock-file wait there also becomes `qWaitFor` with the same timeout.

Every call site in this file gets wrapped. That includes the second `connectUnit()` calls mid-test, in `unknownModelStaysOpenButNotConnected` after the simulator options are changed and in `disconnectReturnsToIdleText` on reconnect, because a failed reconnect would also leave later clicks running on the wrong state.

One cost is that a failure now reads as a bare "startUnit() returned false" with no compared values, so the warning text becomes the main clue. The passing behaviour should stay the same, since the waits keep their timeouts. To check the change, I can make `openPty` fail, or point the port somewhere unusable. I then expect exactly one failure per test at the `QVERIFY(startUnit(...))` line, with no crash and with later tests still running.